The simulated card keeps perfect time, so the command-line acquisition and emission runs cannot show how the program behaves with a card whose crystal drifts like a real one. Users want an --ecart-quartz=PPM option on those two subcommands: it sets how many millionths fast or slow the simulated card runs, from -1000 to 1000, with 0 as the default. It must be refused alongside --carte-reelle, just as --signal is. The closing summary should also say more than a bare count of lost periods, and give the card clock offset it measured when there is one.

The subcommand parser decides which options each subcommand accepts in Takes and which need a value in TakesValue. SetOption turns each value into a field of CommandOptions. ParseCommand then refuses --signal when --carte-reelle is also given, using a signalChosen flag. RunCommandLine builds a real-time SimulatedCard from options.source and nothing else, so its crystal is always exact. Summarize prints the sample count, the duration and a lost-period count with a hand-made singular or plural, and nothing about the clock, even though the report can carry a clockPpm.

The cause is plain: nothing on this command line reaches the simulated card's crystal setting. The graphical start-up is gaining the same option. Its parser calls ParseCrystalErrorPpm and uses the message "écart de quartz « … » incorrect ; de -1000 à 1000 ppm", and main calls card.SetCrystalErrorPpm. I will reuse that parse function and copy the message word for word, so both entry points accept the same numbers and complain the same way. Writing a second range check here would let the two drift apart.

In this file, --ecart-quartz goes into Takes, so both acquisition and emission accept it and valeurs still rejects everything. It also goes into TakesValue, so a bare --ecart-quartz is handled by whatever ParseCommand already does with a missing value, which I should check. SetOption gets a branch that stores crystalErrorPpm, and CommandOptions gets that field with a default of 0.0. A crystalChosen flag sits next to signalChosen. The real-card refusal then covers both flags and names the option at fault. When both are given it names --signal, which keeps today's message unchanged. RunCommandLine calls SetCrystalErrorPpm on the simulated card before running it.

For the summary, I will not keep building the lost-period phrase by hand. DescribeLostPeriods(report) probably gives the richer wording that the header comment's example now shows: how many gaps there were, the longest one and where it sits. I still need to confirm its exact output. After that, "; horloge de la carte : " and DescribeClockPpm(report) are printed only when report.clockPpm has a value, and the newline comes last. The exit status still depends only on strict and report.lostPeriods. MakeOperationReport is changing too, so an offset that rounds to zero is stored as plain 0.0. Without that, a tiny negative drift would print as a signed zero, which looks odd now that the value is shown on every run that measures it.

The usage lines for acquisition and emission will put --ecart-quartz=PPM next to --signal, inside the alternative to --carte-reelle. The help text will explain the sign: a positive value means the crystal runs fast. It will also give the range and the default of 0. The start-up help says the same thing, so the wording matches.

Tests for the subcommands should pin down several things. A value in range is stored in crystalErrorPpm. -1001 is rejected with the shared message. A word in place of a number is rejected. --ecart-quartz with --carte-reelle is refused with the option named. valeurs does not accept the option. On the summary side, one test checks that a report without clockPpm prints no clock clause. Another checks that one with it prints the offset after the lost periods, and a third that strict still returns ExitPeriodsLost only when periods were lost. A report whose offset rounds to zero should print a plain zero with no minus sign.